Some private data members across the codebase, including those in the test helper classes for the binary reader and writer, have plain names. Those names are the same as constructor parameters and accessor-like identifiers, so inside a class it is hard to tell a member from a parameter or local. Other classes are moving to a trailing-underscore convention for private members. The test helpers should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

The test file has two helper classes. UnseekableBuffer is a streambuf that keeps a string named data and a counter named position. It serves bytes through underflow, uflow and xsgetn, records the largest xsgetn request, and reports how much was consumed. OwningReader derives from BinaryDataReader and keeps a unique_ptr named owned. Both constructors take a parameter with the same name as the member they initialise, as in data(std::move(data)) and owned(std::move(owned)). This works because name lookup in a mem-initializer handles it. Still, it is exactly the shadowing the new convention removes. It is also why the reader and writer implementations, the node pool and the plugin processor classes are getting trailing underscores on their private members.

I rename data to data_, position to position_ and owned to owned_. Then I update every use in underflow, uflow, xsgetn, consumed and the initialisers. The public largestRequest stays as it is, because tests read it directly and the convention applies only to private members. The constructor parameters keep their names, and the shadowing ends on its own once the members change. Renaming the parameters instead would leave the file out of step with the rest of the code. The longer names push the count computation in xsgetn past a comfortable width, so I wrap it onto its own line. The logic stays the same: the minimum of n and the bytes remaining.

Everything here is private or local to the test file. Nothing outside it should refer to these names, though I'll grep to confirm. No new test is needed. The existing ones already check the reading behaviour, the largestRequest and consumed figures, and the derived reader that owns its stream. Those tests still compiling and passing is the check that the rename changed nothing.